In the equipment investment navigator, when a purchase is more than the cash in hand, "show results" currently gives only the generic failure message box under the navigator's title. That message names the account but does not show which rows run short. The wanted warning carries the shortage caption and message and lists the short rows in a results frame, so the user can see what goes negative. A second problem: after "cancel" restores the workspace's figures, the navigator should stay open and come back to the front instead of being left behind the workspace.

Today `run(ShowResults)` emits `figuresNeeded()` and calls `nav_.showResults()`. Every failure goes through `showFailure` with `journal::kEquipmentWindowTitle`, including the balance-shortage failure. I want to pick out that case by checking `r.failure().caption == journal::kShortageTitle` and show a dedicated dialog instead. It takes the caption, the message and `nav_.negativeRows()`. Every other failure keeps the existing `showFailure` path.

The short rows should look like the navigator's own results grid: right-aligned amounts, red results, and the offending change cell shaded. So I'm moving the cell-filling loop out of `refreshResults()` into a shared `fillEquipmentResults(grid, rows, minRows)`. The navigator calls it with 16 minimum rows, and the dialog can reuse it, probably with no padding so that it shows exactly the short rows. The new shortage dialog header and source need to exist, and the window header needs a forward declaration.

A modal `exec()` would block the tests, so I'm adding a `std::function` hook, `shortageShown`. It receives the dialog when set, and when it is unset the dialog runs modally.

For Cancel, `nav_.cancel()` restores the figures and `dataSetChanged` makes the workspace redisplay. That likely brings the workspace forward, so I call `bringToFront()` afterwards.

Tests should pin down three things. First, after Cancel the navigator stays registered and is the active MDI subwindow. Second, for a purchase of cash plus 5000, the hook fires exactly once with the shortage title and message. Third, the dialog's group box has the results-frame title, and its grid holds a single 現金預金 row with a result of -5,000 and a shaded change cell.